A PIN is stored today as one quick SHA-256 over the PIN plus a salt that is the same for every user. That makes the stored value cheap to recompute, and two users with the same PIN get exactly the same stored text. I want each stored PIN to be a slow, iterated key with its own random salt, kept in a format that says how it was made. PINs saved by earlier versions must keep working. After the next correct entry they should be replaced by the new form. A damaged stored value must never be accepted and must never hang the lock screen.

Right now `verifyPinCode` checks `hashPin(pin) == storedHash`. `hashPin` returns one hex SHA-256 over the PIN and the shared salt from `AppConfig::pinSalt()`. The plain-text migration path also writes `hashPin` output, and the existing test asserts exactly that. So every stored PIN costs one hash to recompute, and equal PINs always produce equal stored text. A four-digit PIN has very few possible values, so the salt and the hash speed are the only things that set how much work it takes to check a guess against the stored text.

I plan to use PBKDF2-HMAC-SHA256 from OpenSSL with 16 random bytes from `RAND_bytes` and a 32-byte key. The result is stored as `pbkdf2-sha256$<iterations>$<salt hex>$<key hex>`. I could loop `QCryptographicHash` myself, but a standard KDF is simpler to reason about. Writing the iteration count into the string lets me raise it later without breaking stored values. The test pins the count at 300,000 or more, a 32-character salt and a 64-character key. If `RAND_bytes` fails I throw rather than store a weak salt.

`hashPin` stays, because the old hashes still have to be read. `verifyPinCode` can tell the two forms apart by the prefix. For an old hash, a correct PIN is accepted and the stored value is replaced with a freshly derived one. A wrong PIN must leave it untouched. The plain-text migration should now write the derived form rather than `hashPin`, and `setPinCode` probably needs the same switch. Both comparisons go through `CRYPTO_memcmp` and require equal sizes and non-empty input.

Parsing is where the edge cases are, because the stored text can be edited by hand. The tail after the prefix has to split into exactly three parts, and the count has to be numeric. I reject counts below 1 or above ten times the default. A count like 999999999 must not freeze the window while PBKDF2 runs, and a count of 1 with an empty salt should not be taken either. An empty salt or an empty key must fail. Hex that does not decode simply fails the comparison. Each of these cases should return false quickly and must never match.

The tests need to check several things. Setting the same PIN twice must give two different stored strings, and both must still verify the right PIN and refuse a neighbouring one. The stored text must not contain the old `hashPin` output. Each tampered string must refuse the correct PIN, with `kAttempts` cleared between cases so a lockout does not mask the result. A legacy hash must survive a wrong entry unchanged. A correct entry must turn it into the prefixed form and reset attempts to 0, and after that it must stay stable across further correct entries. The plain-text test should now expect the prefix instead of `hashPin` output.